The project keeps repeating its own ASCII character checks: digit, hex digit, letter and case-insensitive comparison. Each file has its own copy, and the copies differ a little. The goal is for every parser to use one shared set of these checks, so that they behave the same everywhere and the logic lives in one place.

In exception_line_from_stack the loop that reads the line number after kName tests each byte with an inline range check, stack[i] >= '0' && stack[i] <= '9'. It then adds up the value and stops with nullopt once the value passes the uint32 maximum. The check itself is correct. The problem is that the same test also appears in the retry code as an inline lambda, and in the URL parser and the PromQL lexer, each with its own helper. The project is moving all of these to the shared cv-core text header. I include that header and call core::is_ascii_digit in the loop condition.

Nothing else in the function changes. The loop still stops at the first non-digit or at the end of the string, digits still counts the accepted characters, and the overflow check is still applied to each digit. A test should pin down a few cases: a normal line number; a value just above the uint32 maximum, which should return nullopt; and a stack with no digits after the marker. I haven't traced what the function does when digits stays zero, so I'll check that while writing the last test.